The lexer and the parser for RTF each carry a private copy of the same hex-digit helper, and the parser has its own small rule for reading on/off switch words. These duplicates can drift apart. Both files should share one definition of each, so hex escapes and picture data always decode alike.

Today the lexer's anonymous namespace has its own HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. Next uses it to read the two digits after a \' escape. The parser file holds an identical HexValue, used in AppendPictureHex, where a -1 simply skips the blanks between digits. It also holds On, which treats a control word as on unless it carries a parameter equal to 0. I want one inline copy of each next to RtfToken in the shared header, since both translation units already include it. The names need a prefix, RtfHexValue and RtfSwitchOn, because they leave the anonymous namespaces.

In the lexer, I drop the local function and call the shared one at both lookups. The bounds checks on p_ and end_ stay as they are, and so does truncated_ handling. Behaviour must not change. A test should pin down that \'41 and \'4a decode correctly, and that a broken escape such as \'4g is still dropped. It should also cover that a truncated escape at the end still sets truncated_, and that \v0 clears hidden while a bare \v sets it.